Running `--diff` with item parts fails whenever one of the two files lacks one of the parts. It also reports byte differences outside the values. A part that either file holds should compare as that file's listing alone, and only the named parts' values should count. Compared parts should differ only by their values.

Today run_diff rejects the whole comparison with not_resolved as soon as either file cannot resolve a part. comparison passes the same parts_ span to list_values for both images. After the values, run() always goes on to find_stray_bytes and name_stray_bytes, so a difference elsewhere in the data area (the byte at 5 in 1.3) makes a part-limited diff report status 1. I plan to fail only when neither file resolves a part. Inside comparison, I will filter the parts per image with item_resolver::follow_part. That way a part one file lacks is listed by the other alone. If an image resolves none of the given parts, its walk is skipped. When parts are given, run() returns only layouts_differ and values_differ and skips the stray-byte pass.

The header comment on compare_files needs rewording to match. Tests should pin down that diffing 1.3.33 and 1.3.34 prints just the -/+ lines for 1.3.33 with status 1. They should also check that diffing part 1.3 exits 0 even though a byte outside the values differs.